Copying a file over the file system API can leave a half-written file at the destination when the copy fails partway, for example on a full disk. When overwriting, the old file may also be lost. The destination should either receive the whole copy or stay exactly as it was: untouched if it existed, absent if it did not.

Today CopyFile checks that the source exists and that the destination is not a folder. It then calls std::filesystem::copy_file with overwrite_existing or none and maps any error_code through FileErrFromErrno. copy_file writes straight into the destination path. A short write therefore leaves a truncated file under the caller's name, and with overwrite on, the previous contents are already gone. The other writers in the project, such as the EML writer, MoveIntoPlace and the XML save, are moving to SiblingFile. It writes beside the target and only takes the name once the data is complete. I'll use the same thing here rather than handwriting another temp-and-rename.

With OverwriteFiles I construct it with Purpose::Replace and call Replace() once WriteContentsOf(Source) has succeeded. Without it I use Purpose::NewName and PublishAs(Destination). When that returns false, the name already exists, and I raise EEXIST, which is what copy_file reported before. The failure callback keeps kSource so errors look the same as before, and RealDiskWrites() is passed explicitly, probably so tests can substitute a disk that fails partway. Tests should check three cases with a failing write: the destination does not exist afterward, an existing destination keeps its old bytes, and a no-overwrite copy onto an existing file fails with EEXIST.